Sorting a grid column by text is slower than it needs to be. Each key is computed from a full copy of the cell's text, even though the weight reads at most 127 units. Text sorts should compute their keys straight from the stored row, without a copy per row. The aim is to keep pace with a Qt model and a plain-vector baseline on large grids.

Today TextSortWeight takes a const Text&. It reads Length() and Data(), caps the length at 127, and sums ldexp-style terms over the code units. In the sort key path, DoubleKey calls row.CellText(column) first for every mode, so mode 0 builds a Text for each row just to read those first units. I will change the parameter to std::u16string_view, read size() and data(), and cast the size to int after the 127 cap so a long view cannot overflow the int. The arithmetic stays the same, so the keys and the order do not change.

A view works for existing callers that still hold a Text, probably through its View(). The header declaration changes too, and DoubleKey can then pass row.CellView(column) directly. An empty view should still give 0. A test should confirm that the weights, and so the sorted order, including ties, match what the old version produced.